The DXF export, the labels and the viewer all treat any free area of at least 300 × 150 mm as a remnant that goes back to stock. That holds even when the run keeps no remnants, and even when a material has its own least remnant size. The "remnants" layer and the "Остаток" labels should follow the run's remnant setting for each material instead.

Today a single global function, usableRemnant, decides for every free area whether it counts as a remnant or as waste. It uses a fixed rule: the long side at least 300 and the short side at least 150. That ignores the run's own remnant settings, including whether it keeps remnants at all. I want each MapPlan to carry its material's least remnant, a RemnantMin filled from RemnantMinOf(run, material) in planSheets(run). The DXF writer and runLabels can then ask plan.Remnants.Usable. I prefer this to passing the run everywhere, because the plan is already what these consumers read. The plan's default of {0, 0} probably means "off", so plans built without a run mark nothing as a remnant.

With usableRemnant gone, I also have to update the header comment that describes the DXF layers, so it no longer names the removed function. The label test should check that a run with ReportRemnants false yields only the 26 detail labels. It should also check that the remnant labels it does produce pass the default RemnantMin's Usable check.